The collections selection window has three problems. The listing without detail cannot be run yet, and once it can, only some of its groupings work. Months and years are not built, but the window still lets the user pick them, and nothing happens. Those choices should be greyed out while that listing is selected.

The date fields and the code combos are also too narrow. Some fonts cut off a full date. The combos size themselves to lists that are still empty when the window is laid out, so codes do not fit. The model combo needs to be wider still.

Today `combo()` uses `AdjustToContents`. The lists are filled only after the window is laid out, so each combo takes the width of an empty list and stays narrow. Codes run up to 15 characters. I'd rather pin a width than re-adjust after filling, so I'm switching to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. `ComboModel` gets 40 because model names are longer. `dateEdit()` only sets the input mask, so its width depends on the style default. I'll give it a minimum width measured with `fontMetrics().horizontalAdvance` on a string slightly longer than a date, plus some padding. That way the width follows whatever font is in use.

The listing without detail (`SinDetalle`) is becoming buildable. `CollectionListings::groupingBuilt` reports months and years as not ready, and `prepare` returns null for them. Returning nothing silently is poor feedback. The window should disable those radio buttons instead.

`RadioGroup` has no per-item enable, so I'm adding `setItemEnabled(i, on)`. It looks the button up in the group by id and ignores an index that has no button. In `push()`, where the window already refreshes enabled states from the options, I'll look up the "Agrupar" group and enable each item when the type isn't `SinDetalle` or the grouping is built. Other listing types therefore keep every grouping enabled.

One edge case still needs a look: a grouping that is already checked can become disabled when the type changes. `prepare` still refuses it, so nothing wrong is printed, but the checked state stays. I'll also confirm that the button ids in `group_` match the item indices that `groupingBuilt` expects.

For tests, the listing behaviour is covered by the average-listings tests. On the window side, a test should check that with `SinDetalle` chosen, the months and years buttons are disabled and the others enabled, and that switching to another type enables all of them again.